The header declares SetSendWaitTick twice: once with just an interval and a tick, and once that also takes a sleep. The two comments read as if they describe separate calls, and a second definition exists only to forward. I want a single entry point that documents tick and sleep together, with the sleep optional.

Right now there are two SetSendWaitTick declarations. The two-argument one is defined in the other source file and only forwards to the three-argument one with an empty SendWaitSleep. The header comment is split across them. The first says an empty tick removes the tick. The second separately describes the sleep, how it is called and what interrupt does. A reader can't easily tell that clearing the tick also drops the sleep, or that the sleep belongs to the same setting. I will fold the two into one declaration by giving the sleep parameter a default of an empty SendWaitSleep. Then I delete the forwarding definition and merge the comments, saying explicitly that an empty function removes the tick and the sleep with it.

I prefer a default argument over keeping the overload. The overload adds nothing beyond what `= {}` gives, and existing two-argument callers keep compiling unchanged. Any place that takes the function's address as the two-argument type would break, so I need to check for that. A test should pin down two things. A two-argument call installs the tick with no sleep, so the thread falls back to sleeping one interval. Passing an empty tick clears any sleep that was set earlier.